The EPW reader drops information that a wall-irradiation chart needs. It ignores the direct normal radiation column. It skips the longitude and time zone on the location line, so their values are never checked or kept. Users want a way to print the mean daily solar irradiation on vertical walls facing the eight compass directions, month by month. That needs the year to keep hourly direct normal radiation, longitude and time zone from the file. Bad longitude or time-zone entries should be rejected with a clear message.

Today the location parser reads only the city (field 2), the latitude (field 7) and the elevation (field 10), so fields 8 and 9 pass unchecked. The hour parser reads column 15, direct normal radiation, into an unused slot. The year therefore has global and diffuse irradiance but no beam component. It also has no longitude or time zone to place solar time. Any tilted-surface model, Perez or otherwise, needs all three.

I plan to add Longitude and TimeZone to Location and ClimateYear. They go through ReadNumber with limits of 180 and 14, matching the way latitude is handled. I will add DirectNormal to HourRecord and a HourDirectNormal series, stored under the same kept-number limit as the other columns. I could derive direct normal from global minus diffuse, but the file already provides it, so keeping the measured value is simpler and more faithful. A database station has no hourly irradiance. I will therefore add a HasHourlyIrradiance flag: the file reader sets it after a successful read, and DecodeHeader clears it. Without that, stale series from an earlier file could be taken as the station's own. DecodeHeader also gets the longitude from the catalogue.

The test's synthetic file should pin the stored direct normal value for every slot. I believe it carries 300 in column 15, but that needs checking. It should also pin longitude 10, time zone 1 and the flag being true. Rejection cases should cover a longitude of 181, which should name column 8 and say "between -180 and 180", and a non-numeric time zone such as "GMT+1", which should name column 9.